Opening the file named with -o judges only the last name of the path. Links in the folders on the way are followed without any check. A link at the end is judged by looking its holder up through /proc, which may be missing or give a stale path. A file with several names in a sticky, world-writable folder is accepted. A path ending in a slash is reported as a folder even when that folder is missing or is a file. I want every link met along the path judged by the folder that holds it. I also want refusals to name the entry that was refused, and missing or non-folder parents reported with the system's reason.

Today openListFile splits the path at its last slash. It opens everything before that slash as one folder with O_PATH | O_DIRECTORY, so the system follows any links in that part without asking anything. After that, up to 8 attempts do the work at the last name. Each attempt first tries an exclusive, no-follow create. If the name exists, it stats the entry. A link is refused only when the folder is shared and the link's owner is not trusted. Otherwise the link is opened following, which lets the system chase the rest of the chain unseen. After opening, holdingFolder reads /proc/self/fd into a PATH_MAX buffer, cuts the result at the last slash and stats that folder to judge the file's owner.

That check looks at two folders at most. Any link inside the chain, or in the folder part of the path, is never put to the same rule. The holdingFolder lookup also depends on /proc being mounted, and the text it reads may no longer name the same folder. A file linked into a shared folder by someone else keeps its real owner, so the owner test passes when it should not. The split at the last slash causes its own problem. "missing/" and "file/" both come out as "not a plain file, a folder", although the real reasons are ENOENT and ENOTDIR.

I will walk the path one name at a time from "/" or ".". Each folder is opened with openat, O_NOFOLLOW and O_PATH from the folder before it, and its fstat is kept. For middle names I try O_DIRECTORY | O_NOFOLLOW first, so that automounted folders come up. If that fails with ENOTDIR, I open the entry with O_PATH | O_NOFOLLOW and look at it. A link is judged against the folder that holds it, then read with readlinkat on the empty name. The buffer doubles until the text fits, because some file systems report a link size of zero. The target is then spliced into the remaining text: an absolute target restarts from "/", a relative one goes back in at the link's place. I count links against a limit of 40, the most the kernel follows in one path, and give ELOOP beyond that. A ".." opens the real parent rather than trimming text. I also considered openat2 with its resolve flags, but those refuse links outright or confine the walk, and links should still be followed as a shell redirection follows them.

At the last name the exclusive create stays first. Then the entry must be a regular file, and the no-follow open is checked again with fstat. In a shared folder the opened file must be trusted and must have an st_nlink of exactly one. Only swaps count as retries, still 8 of them: an entry gone, a link that appeared, a non-folder that became a folder. Following a link does not use up a retry. Messages say "it" when the entry is the path as given. Otherwise they give the path as the walk reached it, so a refusal deep in a chain names the right thing.

File descriptors now pass through several functions, so I will add a small move-only Descriptor that closes on destruction in place of the scope guards. openListFile becomes a thin wrapper: it adopts the descriptor and empties the file beside it when it was not empty. The header comment has to describe the walk, the hard-link rule and the named entries, and <climits> can go.

The tests should cover: a link to ".." at the end, which must end in a folder refusal; a hard link to a victim file in a shared folder, which must be refused; the user's own links to the file, both beside it in its folder and from the folder above, which must still be written through; "missing/", which must report ENOENT; and "file/", which must report ENOTDIR.